Reading an object array from a Y4Archive only refuses a count larger than the stream's room for item headers. In a large stream, a damaged count beyond what the 8-bit group ids can address is still accepted. Such counts should be refused as damaged, and the check should be testable directly.

Right now checkObjectCount only compares the count against maxItems(), because every element needs a PATH header of its own. That bound grows with the stream. In a big stream, a count that no archive could ever hold passes, even though group ids are 8-bit and cap how many elements can exist. I add the kMaxObjects bound alongside maxItems() and keep both in one check with the same kDamaged error. I also move checkObjectCount from private to public so a test can call it on its own. I expose maxItems() as itemCapacity() for readers that need to limit what they allocate.

The test pads the stream with a 700000-byte binary, so maxItems() is far above kMaxObjects. It then stores kMaxObjects + 1 as the count under path 2. It checks that kMaxObjects itself is accepted and that readObjects throws kDamaged for the stored count. With that padding, only the group-id bound can be what rejects it.